The Landform plug-in tests each load the library, run the create action and check dispose by hand. That repeats what the shared menu-command fixture already does for other commands, so the same lifecycle is written out in several places and can drift apart. Landform's test should use the shared fixture for load, create, dispose and the allocation check. It must keep its own checks: the user-data word that Landform leaves behind, allocations balancing against the count taken at load, and no unplayed dialog steps.

Today LandformPluginTest derives from HostFixture. In SetUp it loads Landform.so from VELMORA_PLUGIN_DIR, asserts the load worked, records liveAtLoad, calls kMenuActionCreate and asserts a non-null UserData. TearDown calls kMenuActionDispose itself, then checks that UserData still holds the same state and that live allocations match liveAtLoad. MenuFixture already does load, create and dispose. Its constructor takes a create flag, so I can pass "Landform" with false. Then liveAtLoad is still taken after the load but before create, and Create() runs after it. A failed load or create now comes out of the fixture's assertions, so I need a HasFatalFailure check after MenuFixture::SetUp and after Create, and return early. Otherwise landform is used while it may be null.

In TearDown I call MenuFixture::TearDown in place of the direct dispose, and keep the UserData and allocation checks after it. I still need to confirm that the fixture's own allocation check does not clash with Landform's liveAtLoad baseline. I also need to confirm that the using-declaration for HostFixture::host still resolves through MenuFixture. The grid-bound test, the fastener refusals and the Snipper tool test move to shared fixtures in the same way. The fixture itself gains a no-name mode and a Command lookup. For tests, the existing cases should still pass, dispose should run exactly once, and the unplayed-dialog check should still report leftover steps.